Array fields declared with sizes, such as "Array a.i(n)", always start out as empty one-element arrays because their declared dimensions are ignored. Runtime constants are only known by name, so they can't be folded at conversion time, including when used as sizes. Fields should start with their declared dimensions.

Today a field's initializer for DeclKind::Array always calls cArray.Dim with a fixed [0], whatever sizes the declaration gave. A library constant is always emitted as a reference to cConstants.NAME. Its string-ness is guessed from a trailing '$', and it never has a numeric value, so FoldConstant probably can't fold anything built on it. I'll keep each field's folded dimension sizes in Field as a list of highest indexes, one per dimension. When a size doesn't fold I'll record 0 rather than raising an error, since Array sizes can legitimately be dynamic, unlike static-array field lengths.

For constants, LibraryIndex needs the runtime's actual values. These are keyed by the upper-cased name and hold either a number or a JSON string. The loader reads them from a constant-values file. A constant with a known value becomes a folded number or text, and one without falls back to the old reference. DocumentedFunction also gains a per-argument collection bitmask, whose users still need a look. Tests should check that a field sized by a literal or a runtime constant produces the matching Dim sizes, that JSON escapes decode to text, and that float values keep their float flag.